The comment on `setText` for very large texts misdescribes the deferred load. It says lines enter from the first paint and that `text()` is the given text. Callers need accurate wording: insertion waits for both scan and paint, and `text()` changes line ends after the scan.

Today the comment says a text longer than `kDeferredLength` is `text()` at once, that a worker scans it, and that from the view's first paint on it enters the document. That reads as if insertion can start before the scan is done, and as if `text()` returns the text exactly as passed. The loading code probably waits for both the scan and a paint, and probably swaps in a copy with one kind of line end once the scan finishes. I still need to confirm both points in the implementation before rewording, so the comment describes what the code does.

The behaviour for the rest stays as the comment already states: the view is read-only, edits are refused with the alert sound, undo stays empty, and an outside selection is kept, reported, and applied later. I only need to reword and re-wrap. A test should pin down that `text()` holds one line-end style after the scan, and that no lines enter before both scan and paint are done.